Region idle work does nothing today. Every renderer kind reports complete straight away, so waveform, spectrogram, pitch-track and vectrogram regions never build their analysis in the background. Idle budget should move each region's analysis forward, and only a region that has nothing left to read should count as complete.

Right now performRegionWorkFor ignores its budget. For every RendererKind it returns Progress::complete(), and the comment says no renderer of those kinds exists yet. Renderers do exist now, so the function should send the work to the right place. A Waveform advances all of its renderer's towers. CQSpectrogram, PitchTrackBackground, LogMagnitudeSpectrogram and Stereogram advance only the first tower. PitchTrack and Vectrogram advance the renderer's column source. I hand all of this to the summary::RegionWork helpers so the header doesn't have to know how towers work.

The budgeted work needs a time source. I take a streams::ClockFn with defaultClock() as its default value, so current callers keep working and tests can pass in a fake clock. Edge cases: a region with a null renderer, a single-tower kind whose towers are empty, and a column kind with no columns all return complete. Melodic Range and Reassigning Spectrogram stay complete because their drawing's reads fill them. Tests should cover that routing, the cases without data, and how far a budget gets under the injected clock. Callers that pass an explicit clock probably need updating.